A private trace level is defined locally in the CVSS score-calculation code, so its value can drift from other places that log below DEBUG. Score-parse failures should log at the project's one shared trace level, kept below DEBUG so the standard log still hides them.

Right now, when a scoring system fails to parse a vector, CalculatedScore::Set logs the failure through slog::Default() at a file-local constant, kTrace, which is slog::Level cast from -8. The value is hard-coded in an anonymous namespace. Other parts of the project probably define their own trace level the same way, and nothing keeps those numbers in step. The cleanest fix is to use the shared logutil::LevelTrace from util/logutil/levels.hpp. That means adding the include, dropping kTrace, and moving its comment ("Below DEBUG…") to the call site, where the intent still reads clearly.

I still need to check that LevelTrace is also -8 or at least below DEBUG, or these records could start appearing in the standard log. The fallback to kVersion2 and the early return on error stay the same. A test should pin down two things: a malformed vector leaves B unchanged, and the record is emitted at LevelTrace and is filtered out when the handler's minimum is DEBUG.